While a filter cell's editor is open in the grid's filter row, the mouse wheel still scrolls the grid's records instead of the editor's open list. Focus returning to the grid also lands on the grid rather than back in the editor, so the user has to click again to keep typing. Filter editing should keep both the wheel and the focus until it ends.

Today the grid handles the wheel through its DoMouseWheelUp/Down hooks and the base wheelEvent. Nothing checks whether the filter editor is open, so a wheel turn over the grid moves the records underneath the editor. FocusIn only repaints the selected row when dgRowSelect is set and then defers to TCustomGridX, so focus that comes back to the grid stays there even while the filter editor is visible. Now that the editor is becoming the library's combo box, held by the grid through IInplaceEditHolderX, a shown-editor test (FilterEditorActive: present and visible) gives a single check to branch on.

For the wheel, I override wheelEvent. When the filter editor is active I forward the event to filterEditor_ with QCoreApplication::sendEvent and accept it, so neither the base grid nor the DoMouseWheel hooks run. I don't try to suppress scrolling inside those hooks, because the editor should receive the wheel itself and scroll its list. For focus, after the base FocusIn I hand focus to the editor, but only when it didn't come from the editor. Otherwise the two would bounce focus back and forth. Tests should check that a wheel turn with the filter editor open leaves the current record and top row unchanged, that focusing the grid while filtering puts focus in the editor, and that with the editor hidden the wheel still scrolls as before.